When the adapter is closed while a blink worker is stuck inside a controller call, for example a read the controller answers seconds late, the close must not be held up by that worker. What is wanted: the close waits a bounded time for its blink workers, then leaves a stuck worker behind. The adapter's context and descriptor stay alive until that worker's call returns, and then they go, leaving no thread or open descriptor. Without this, one slow or hung drive can block closing an adapter indefinitely, or force the close to free data a live worker still reads.

Today the blink tests cover a close that stops and joins every worker. They check that the thread count returns to its earlier value and that the emulator has nothing left open. That covers workers that answer promptly. A worker blocked in a controller call gets no bound from the close, so the close waits as long as the call does. I want the blinker's stop to wait only up to a limit named for it, FSA_BLINK_STOP_WAIT_MS. After that the close gives up on joining, abandons the stuck worker, and lets the worker's eventual return release the context and descriptor. That probably means shared ownership or a last-one-out release in the blinker and close path, and it still needs a careful look there.

Sleeping for the real limit in a test would be slow. So I use the faux wait-limit hook: a hook that reports the limit as passed only when it equals the blinker's stop limit, so no other wait in the close is cut short. The test starts an until-stopped blink on drive 0 and waits for a first read. It then tells the emulator to delay the next container-command SENDFIB by 2000 ms and waits until the emulator's counters show a queued reply, so the worker is really inside the call. Then it closes with the hook installed and restores the previous hook.

The test should pin down three things. Right after the close, the thread count is exactly one above the starting count, which is the abandoned worker. A bounded wait then sees the count return to the start. After that the emulator reports nothing left, which shows the context and descriptor had been released by then. The file's opening comment needs the new behaviour added, and the test needs the faux_threads and fsa_fib headers included.